Pressing F1 in a real session does not reliably open the help topic of the focused control. The keypress arrives at the top-level window first and only then reaches the focused widget. F1 should always open the focused control's topic, and the test should press the key the way the desktop does.

The F1 handling in TApplication::notify catches every KeyPress for Qt::Key_F1 and starts from the receiver to pick the topic, switching to the menu's active action when the receiver is a QMenu that has an active action. That check is not limited to widgets. When the desktop delivers F1, the event lands on the top-level window (the QWindow) before Qt passes it to the focused widget, so the handler probably acts on that first, non-widget receiver. The result is the wrong topic, or one keypress gets handled twice. My fix is to require receiver->isWidgetType(), so only the hop that reaches a widget counts, and that hop is the focused one. I would rather not look up QApplication::focusWidget() inside notify, because the receiver-based path already handles menus.

The existing test hides the bug because it sends F1 straight to QApplication::focusWidget(), which skips the window hop entirely. It should click the key on f.window.windowHandle() instead. It keeps checking, for every widget in the topics table, that the viewer's currentContext matches that widget's topic.